Our random-input tests still seed std::mt19937 and draw through the standard distributions. Those distributions are not specified the same way on every standard library, so a seed may give different inputs elsewhere and a failure can't be replayed. All random-input tests should use the project's seeded generator.

Today seeded::Rng is a splitmix64 state with a Next() method. Its header comment says it serves the capture and log generators and the converter's random-input tests. The console fuzz tests, the AES comparison test and the RxStore record test each build a std::mt19937. Some of them pass it through std::uniform_int_distribution, whose mapping can differ between libraries. Others call rng() directly and keep the low byte. I will switch them all to seeded::Rng. For the distribution cases I will use the bounded helpers Below and Between. Those probably already exist in the header, but I still need to check their ranges: inclusive for Between, exclusive for Below.

The direct rng() call sites can stay as they are if Rng gets an operator() that forwards to Next(). That is less churn than rewriting each call to Next(). I don't plan to make Rng a full standard generator with min, max and result_type. That would only invite the non-portable distributions back. The low byte of a 64-bit draw is still a fine byte. random_bytes casts max_len + 1 to uint32 for Below; that is harmless at its small lengths. I will also widen the comment so it no longer names only the converter's tests. A test should pin down that operator() returns exactly the same sequence as Next() for a fixed seed.